The startup window sometimes shows up blank or only partly drawn while the loaders run. This happens because the display has not mapped it yet when we paint. I want the splash reliably visible and painted before loading begins, without a long startup delay.

Right now CStartupWindow::ShowNow centres the window on the primary screen and calls show(). It then runs a single QCoreApplication::processEvents pass that excludes user input, and finally calls repaint(). That one pass is often not enough. On many window systems the map and expose round-trip with the display server has not finished by then, so repaint() draws into a window that is not exposed yet. The loaders then block the event loop, and the window stays empty until they finish.

My plan is to keep processing events with a 10 ms budget per pass until windowHandle()->isExposed() is true. I cap the wait at 500 ms with a QElapsedTimer, so a display that never sends an expose event cannot stall startup. I use a do-while so at least one processEvents pass always runs, as it does today. The condition also checks windowHandle() for null, because it could be missing. That needs the QElapsedTimer and QWindow includes. I would rather poll than rely on a fixed sleep, since exposure time varies.